The scripted window service in our tests is lenient. A test can finish with a scripted dialog answer never used, or can run into a dialog nobody scripted, and still pass. Every fixture that scripts the service should fail loudly on such mismatches, so tests keep describing the dialogs the program really shows.

Right now each fixture turns on scripting with `service.SetScripted(true)` and then queues answers through `AnswerNextDialog`. That happens in the Startup constructor and again for the second `Session again` inside TheStudentsNameGivesTheNumberAndTheFirstExample. The same pattern is in ServiceTest and RunningProgram. Nothing checks afterwards that the script and the program agreed. I could add end-of-test checks to each fixture by hand, but the same check would then live in several places and drift apart. Instead I'll add one helper, `testing::ScriptStrictly`, in a shared test header, tests/layer/strict_service.h. It enables scripting and probably hooks in verification that fails the running test on unanswered or leftover dialogs.

Every place that calls `SetScripted(true)` needs to switch, including the extra `again` session, or that session stays lenient. Other test files may use the old call too, and they still need a look. The fixtures as written should keep passing. A test should also pin down that strict mode fails when a queued answer goes unused and when a dialog shows up with no answer queued.